When two clients run end to end through the relay, nothing in the log shows that a remote video frame actually reached a player's video position on the table. An automated run needs a line it can look for. It should appear each time a frame is really drawn, and it should name the position, the sender and the running count.

In P2PSocket1_FrameArrival the frame goes to the seat's VideoView through ShowFrame in two ways. It is shown directly when the view is visible or g_bRemoteShown is set. Otherwise the stored remote frame may be shown. After that, the zoom window may get it too. None of this leaves a trace. Logging on arrival alone would not prove a frame was drawn. ShowFrame may also drop it, for example if it fails to decode, though I would still need to check that. So I read v->framesShown() before the branches and compare it afterwards. I log through debuglog::line only when the count went up. The message holds the position k, the user *user and the total drawn.

When v is null, drawnBefore is 0 and nothing is logged. I count only the seat view, not the zoom view, so a zoom redraw does not add a second line. The log line is the observable the end-to-end check pins down. It needs the platform/DebugLog.h include.